A 32-bit work bitmap that is filled whole and then drawn into only over a small area now keeps just the drawn run of each row in its store. The rest of each row holds the fill colour. The glyph sampling code still reads every pixel of a row as though the whole store were written. That either sees store words that were never written, or forces the whole store to be written out, which undoes the saving on large bitmaps. Sampling should read only the stored run and treat the rest of each row as the fill colour. It should also stay quick on long rows.

Right now, for 32-bit rows, `forEachInk` walks every word from 0 to `inside` and counts a pixel as ink unless its low 24 bits are white. `inkMaskRow` builds mask bytes the same way, eight words to a byte with a scalar inner loop, then a tail loop. Both assume the row pointer covers real pixels across the whole width. Columns from `inside` to `count` are marked as ink either way, because past the store's edge GetPixel has no colour.

That assumption no longer holds. The bitmap has a partial state where only the run between two extents per row is written, and the bitmap's view gives those extents and a `rest` colour. Words outside the run may not hold that colour. I could simply ask for the written-out store, but that costs a full pass over a large bitmap whose glyph covers a fraction of it, which is what the partial state exists to avoid. So the samples need to say, for row i, which run is stored and whether the rest colour counts as ink (not white). I'll expose that on `BitmapSamples` as `stored(i, &first, &end)` and `restIsInk()`. Where the row pointer comes from in that class still needs a look, so that it takes the view rather than writing bits out.

In `forEachInk` I clamp `first` and `end` to `inside`. If the rest is ink, I take every pixel before the run and after it up to `inside`. Inside the run I test words as before. An empty run, with `first` equal to `end`, just scans nothing, and a row with no extents reports the full width.

For `inkMaskRow` the common case is a white rest, where pixels outside the run add no bits, so I only scan the run. If the rest is ink and the run does not cover the whole width, I return false so the caller samples one by one. Setting bit ranges outside the run would also work, but a non-white rest is probably rare, and the per-sample fallback already exists.

Since the scan now starts at an arbitrary `first`, the byte-at-a-time loop no longer lines up. I'll write a helper, `inkMaskWords`, that ORs bits one pixel at a time until j is a multiple of 8, then does whole bytes, then finishes the tail one pixel at a time. Under SSE2 each whole byte is two four-word loads, each masked with 0x00FFFFFF and compared equal to it. `_mm_movemask_ps` turns each compare into four white flags, with the low half in bits 0–3 and the high half in bits 4–7. The complement of that, kept to 8 bits, is the ink byte. Without SSE2 the head and tail loops do everything, so behaviour matches either way.

In `rasterize4` I'll also skip a pair byte of zero in normal mode, since an empty pair has nothing to draw there. Inverted mode still goes through the full path.

Tests should pin down a few things. A glyph sampled from a filled bitmap drawn into over a narrow run must match the same bitmap written out. A non-white fill colour must make pixels outside the run count as ink. Runs starting and ending off a multiple of 8 must give the same mask with and without the SSE2 path. A row with nothing stored must give no ink for a white rest. The bitmap-side test already checks that the view reports per-row extents and that other ways of reading see the fill colour around the run.